The batch scripting interface can't jump to a locus. There is no way to go to a chromosome, a range on one, or a gene by name, the way the viewer's locus box does. Scripts and tests need a `goto` command that takes the whole locus text, including spaces, and behaves like the interactive box.

The main window's command table maps names to an argument count and a handler. Each handler runs against the BatchSession and usually calls something on s.Window(). The viewer is getting a GoTo(text) that reads the locus, moves the range as a zoom does, scrolls the band into view, and reports problems in the status line. So the batch side only needs a thin handler that calls s.Window().GoTo(a[0]) inside s.Window().Run. That keeps it on the same path as other state-changing calls. I register it with kRawArgument rather than a count. Locus text can contain spaces, for example a blank entry whose message the tests check, and a count-based split would break it apart.

The tests should pin down several things. Each locus form should set the range and status: a chromosome, a comma range, a reversed `..` range, a gene name, ID or alias, a synonym, and a bare number. A centre should keep the current width. A far band should scroll into view, Undo Last Zoom should restore the range, and a band already in view should not move. A bad text should leave the range and history unchanged and give a clear message.